When a logo is refreshed at a size whose rasters and buffers would need a huge amount of memory, the editor today goes ahead and tries to allocate. A buffer the allocator refuses ends up as a fault report. Every refresh repeats this, so the user sees the same failure again and again.

Such a logo should be refused before anything large is allocated. The user should see the out-of-memory message once, as a plain message and not a fault, for as long as the logo stays too big. The next logo that fits should be drawn normally. This keeps the editor responsive and its reports honest.

Today LeFile::Update(w, h, preview_w, preview_h) lays out the objects and allocates the logo buffer and the preview buffer. When an allocation fails, the buffer stays empty and the other one is still drawn. The existing test shows that a 60000 x 60000 logo leaves ob.dta empty with dw still set to 30000. The failure arrives through the fault path: capture.faults holds one entry whose failed expression is kOutOfMemory. Nothing estimates the cost beforehand, so a huge canvas reaches the allocator every time and every refresh raises a fresh fault.

I want Update to take a memory budget. The existing four-argument form stays and uses DefaultMemoryBudget(). A private LayOutObjects(budget) lays out every object, loads missing pictures and returns the bytes their rasters and pixels will need. Update adds the logo and preview buffers to that total and compares it with the budget. If the total is over, nothing is drawn, and kOutOfMemory goes out as a user message rather than a fault. A new over_budget flag in LogoBuffers remembers the refusal, so repeated Updates stay quiet until one succeeds, which clears the flag. I prefer this to catching allocation failures after the fact. The allocator may well succeed on a size that still makes the machine crawl, and a pre-check also matches how ExportPlan and ExportMemoryNeed now judge exports. The message should be one plain message in both the budget case and the allocator case, so the allocator path also moves from fault to message.

There are edge cases. With UINT64_MAX the budget check never triggers. The old allocator-refusal behaviour must still hold then: the refused buffer stays empty and the preview is still drawn, but the report is a message now. When the budget is exceeded, both dta and cdta must be empty, not just one of them. After a refused logo, a smaller one must draw, and going back to the big size must produce the message again, because the successful draw reset the flag. The picture and raster estimates must probably saturate rather than overflow. AddCost and MulCost seem intended for that, but I still need to check them.

The existing test moves to the five-argument form with UINT64_MAX and expects messages instead of faults. A new test uses a 200,000-byte budget, which an 800 x 600 canvas exceeds. The comment there reckons 400 x 300 x 4 = 480,000 bytes of logo buffer. The test calls Update twice and expects both buffers empty, no faults and exactly one message. It then draws at 120 x 100 and expects red at the centre of dta. Finally it goes back to 800 x 600 and expects a second message.